libjack's "Cannot connect to server socket" noise is muted only inside the Linux MIDI system probe, through a helper kept private to that file. Other places that open JACK clients print the same chatter to the console. The silencing behaviour should be shared across the platform layer, so that any code probing or opening JACK can stay quiet and restore the previous callbacks afterwards.

Today this file defines an anonymous-namespace `QuietJack` RAII guard and a no-op `Silent` callback. The constructor saves `jack_error_callback` and `jack_info_callback`, then points both at `Silent`. The destructor restores the saved pointers. The guard is used only around `jack_client_open` in the JACK server probe, which runs after the socket under `/dev/shm/jack-<uid>/<name>/jack_0` has been found to exist. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any other JACK client code would have to copy the class or put up with libjack writing to stderr.

I am moving the class into a shared platform header under the `platform` namespace and deleting the local copy and `Silent`. This call site switches to `platform::QuietJack`. I am not writing a fresh helper for each caller because the callbacks are process-wide, so a single well-tested save/restore is worth having. The class stays non-copyable, so a copy cannot restore the same saved callbacks twice. Nesting still needs a check: an inner guard saves `Silent` and restores it, so the outer guard's restore still wins. The new header has to declare `Silent` or define it inline. It also needs the jack include that this file currently gets from elsewhere. A test should check that after a guard goes out of scope, `jack_error_callback` and `jack_info_callback` equal their earlier values.